When a design parameter such as the cover depth is changed for an opened network and saved with Ctrl+S, it should be written to a project file kept beside the network and named after it. The file should use the same line endings as the network and the decimal comma that was typed. After saving, the window title should still name the network.

I want the existing window test to cover this path from the keyboard. It first presses Ctrl+Z to undo the earlier fill, so that opening the network does not stop to ask about unsaved changes. It then queues the copied hand_worked.csv as the file the platform returns to Ctrl+O, types "1,5" into the cover field, tabs out so the value is committed, and presses Ctrl+S. The copy goes into a QTemporaryDir, so nothing is left in the source tree.

The test should pin down four things. The project lands at siec.vexa next to siec.csv. It starts with przykrycie=1,5 followed by spadek-min=0,5, so parameters that were not touched are written too, in a fixed order. Lines end as the network's lines do, which is probably plain LF for that data file. The title stays "Vexa - projekt sieci - siec.csv". I check only a prefix of the file, since more keys may follow. The save code itself still needs a look to confirm that it picks up the network's line ending rather than the platform default, and that Ctrl+S writes the project even when the network has no edits of its own.